When storing the beacon state fails, for example on a full disk, the PUT /beacon request answers with the store's error, but the lamp has already been switched. Lamp, reply and state file then disagree, and nothing is written to the error log. The operator only sees the error if they read the HTTP reply.

If the store fails, the lamp should go back to the value last stored, or off when nothing was stored. Any failure that escapes a handler should be logged at error level with the request id. A malformed request id is the client's fault and should not be logged as a service error.

Today handle_put_beacon takes the beacon mutex, switches the lamp on or off, and then calls state_->set("beacon.active", enabled). If set throws, the exception goes straight through handle(). handle() only catches ServiceStopping, so the lamp stays in the new position while the file keeps the old value. After a restart the lamp would follow the file and disagree with what the client last saw lit. The error reaches the client but never the log.

I keep the order switch-then-store. Storing first would record a state the lamp may never reach if the switch fails. The fix is to catch the store failure, read back the stored value with get<bool>, defaulting to false, and switch back only when it differs from the request. If the switch back also fails, I log that at error level with the request id and rethrow the original store error, so the reply stays the one about the file. The switching logic moves into a small switch_beacon helper so both paths use it. I am relying on state_->get reflecting the file after a failed write. The write is atomic and leaves the path untouched before the rename, but I should check that State does not update memory before a failed write.

For logging, handle() gains a catch for std::exception that logs "{method} {target} failed: {what}" with the request id, then rethrows so the framework still builds the reply. The request id has to be re-parsed there. Some handlers throw before reading it, and the header may then be malformed. So get_request_id turns the uuid parser's runtime_error into a dedicated InvalidRequestId. handle() rethrows that type without logging, and the re-parse inside the catch swallows it and logs with an empty id. I need a kError log level constant for log_with_request_id. The header comment on handle() must describe the new behaviour.

The test should make the temp file a symlink to /dev/full. It should cover four cases: nothing stored, on stored, off stored where no switch back is needed, and a switch back that fails. For each, it should check the 500 reply text, the beacon event sequence, whether the lamp ends up lit, that the file and stored value are unchanged, and that the error records carry the request id in the expected order.